Setup helpers and pages read and write one global wizard-state singleton. That makes the config tests order-dependent. Each test has to set fields on the shared instance and then clear them again afterwards. One forgotten reset leaks a platform label, domain suffix or language into the next test.

I want the account-naming, premium-host and service-URL helpers to take the data they depend on explicitly. Then a test can build its own small value and check the result without touching any process-wide state. This keeps the tests independent and makes the dependencies of each helper visible at the call site.

Today getAccountFriendlyName() and getPremiumHost() take no arguments. serviceUrl(label, path) takes only the host label and the path. All three pull country, account type, platform and domain suffix out of WizardState::instance(). The config test grabs that singleton by reference and mutates its fields in a loop. ServiceUrl.PlatformLabelSuffixPath has to clear platform and domainSuffix at the end so later tests do not see them. The country and account type set in the other two tests are never reset, so they simply stay on the shared object.

The root cause is that one object mixes several unrelated concerns. It holds the account being created, the install target (platform), the chosen language with its domain suffix and dictionary, the steps manager, and more. Everything reaches it implicitly.

I am splitting it into plain values. An Account holds country and accountType. An InstallTarget holds platform. A WizardLanguage holds language, domainSuffix, targetCode and the dictionary lookup. A Wizard owns them along with the page flow. The helpers then take only the piece they need. getAccountFriendlyName and getPremiumHost take an Account, and serviceUrl takes an InstallTarget and a WizardLanguage before its label and path.

I could keep the singleton and add a reset() for tests, but that still hides the dependencies. It also leaves order-dependence in place for the page and steps-manager tests that use the same state. Passing values removes the need for teardown entirely. The ServiceUrl test then just drops its two clear() calls.

Other code has to change with this. languageNext now gets the language, the target and a message function. StepsManager is constructed with a language and a target. The pages reach the state through a Wizard's flow instead of PageFlow::instance(). getWord moves onto WizardLanguage, so expectWord in the page checks takes the language too. Headers such as LanguageNext and StartTexts move under config, and WizardState.h goes away.

In the fixtures, member order matters. StepsManager references m_language and m_target, so they must be declared before m_steps. In the language-next test, the Wizard member comes after the machine so that the dictionary service the machine loads goes first. Every remaining caller of the old no-argument helpers probably still needs a look.

The tests should pin down the existing behaviour through the new signatures. Anything other than exactly "FREE" is premium, as the free/nl case shows. Each country in ServiceProfile::countries() maps to its profile premium host plus the configured port, here ":8123", starting with "premiummail.". "fr" yields an empty string. The uppercase "SE" still resolves like "se". serviceUrl composes platform, label and suffix into "http://beta.secure.premiummail.zorva.de.localhost:8480/services/x.jsp". Each test builds a fresh local value, so no reset is needed.